In the iCloud browser, a file whose versions conflict is shown in red, but tapping it does nothing useful. The tap falls through to the normal open or download path, and the user has no way from the browser to settle the conflict. Tapping a conflicted file should open a screen listing the current version and the other device's versions. Cancelling should leave everything as it was. Choosing a version should make it the file's contents, resolve the conflict, and clear the red state. Without this, users are stuck with conflicts they can see but cannot fix.

Right now the browser only knows an entry is in conflict through documentState, which reports "Document is in conflict" while the query sees unresolved conflicting versions. The cells use that to paint the row red, and the existing test already checks that the red state clears once resolveConflictForFile runs. But didSelectRow does not look at that state. A tap goes to the usual auto-download or open logic, so nothing in the UI reaches the resolution call. The conflict is visible and the user cannot act on it.

The fix belongs in didSelectRow, before the auto-download branch. When the view is not editing and the entry is a file, not a directory, I check its documentState through EntryCellContent::isInConflict. If it is in conflict, I deselect the row and present a resolver instead. I read the entry under the listing lock, as the rest of the code does. I keep the editing check so multi-selection still works on conflicted rows.

I could handle conflicts inside the download-and-open flow, but opening a document that has unresolved versions is the wrong moment. A dedicated screen is clearer. ConflictViewController already lists versions and resolves them, so I reuse it. I instantiate it from the Main storyboard as "ConflictResolver", give it the entry's path as the document name, wrap it in a NavigationController, and present it modally. If presenting fails, I delete the navigation controller so it does not leak.

Other pieces have to change with this. The storyboard screen has to be registered: the app delegate needs ConflictViewController::registerScreens() at launch, and the test fixture needs it in SetUp. documentState moves from protected to public, mainly because the test calls browser->documentState(...) directly to wait for the conflict state. The new private helper showConflictResolver gets declared next to forgetDownload.

Edge cases: a directory can carry conflict state, but it must never open the resolver. Whether the listing can hand back an empty entry for the tapped row still needs a look, so the null check stays. Cancel must really leave the conflict in place. I verify that through the control tool's "versions" output still containing "conflict\t", not only through the UI.

The test builds a real conflict. It adds b.txt with "mine", downloads it, and injects "theirs!" as a conflict. It then taps row 0 and expects a presented NavigationController whose top is a ConflictViewController, with documentName equal to the full path. It checks two rows. The first has "b.txt|4 bytes, updated " and the "Version Current version" line. The second mentions "saved on Other device" and "(unresolved conflict)". After cancel, the presentation must go away and the conflict must remain. Tapping again and choosing row 1 must dismiss the screen and leave the file reading exactly "theirs!". After that, the tool's versions and list outputs must stop reporting a conflict, and documentState must go empty. To read the tool's stdout I add a ctlOutput helper that asserts success and returns the text. Everything is async, so the checks on the download, on dismissal and on the conflict appearing or clearing wait with a timeout.